The zip writer describes each entry's extended time-stamp extra field in several places that must agree by hand. The data length inside the field (13 for the local header, 5 for the central one) is passed in as a literal. The byte count used to advance the write position is a separate constant, 17. Today these happen to match. But adding or dropping a time value means editing several numbers, and missing one leaves offsets that point at the wrong bytes. I want the lengths to follow from the times actually written, with the archive output unchanged.

Right now `TimeStampExtra` takes the field's data length as a parameter and trusts the caller. `AddEntry` passes 13 with three times for the local extra and 5 with one time for the central extra. After writing the local header, `m_written` is advanced by `kLocalHeaderSize`, the name length, and the fixed `kLocalExtraLength` of 17. `kCentralExtraLength` of 9 exists beside it. Each of these numbers is 1 flag byte plus 4 bytes per time, with 4 more bytes of tag and size in the byte counts. Nothing ties them to the list of times.

I'll make the helper compute its own size as 1 plus 4 times the number of values in the initializer list, and drop the size argument. `AddEntry` then advances `m_written` by the real `e.localExtra.size()` instead of a constant, and both length constants go away. The file uses `std::initializer_list` without including its header, so I'll add that include explicitly.

Keeping the constants and adding a static check would still leave two sources of truth. Measuring the built byte array is simpler and cannot drift. The flags byte stays 7 in both fields, which is correct as written: the central copy announces all three times even though it carries only the modification time. I'll move that explanation into a comment on the helper. Any remaining use of `kCentralExtraLength`, say in the central directory writer, needs a look and should become `e.centralExtra.size()`. So should the extra-length fields written into the headers themselves, if they still take a literal. The U16 size is narrowed through `unsigned`, which is fine for these tiny values.

A test should confirm the output is byte-for-byte the same as before for a multi-entry archive. It should check that each header's extra-length field equals the bytes that follow. It should also check that the local header offset recorded for the second and later entries points exactly at a local header signature, which is the property a stale length would break.